Game exposes the basic strategy in force as three public cell arrays (hard, soft, pairs), plus a public error-log string that callers append to directly. Any code can rewrite these freely. The strategy tables and this run's wrong-play log should live behind one owned object that Game holds and hands out. Reads stay easy, and writes to the log go through one path.

Today Game declares a StrategyCells alias, an array of 101 strings with index 0 unused and the cell at (r - 1) x 10 + c. It holds HardTable, SoftTable and PairTable as public members of that type, plus ErrorLogText, which is never stored. Callers use them directly. The simulation setup reads the three tables, TableChecker appends verdict lines with +=, and tests index HardTable[1] or PairTable[1]. Game is already a grab-bag, and it already holds the shoe as a CountedShoe behind Shoe() accessors.

I'll follow that same pattern. The state moves into a StrategyInForce member, reached through const and non-const Strategy() accessors. The class offers HardTable(), SoftTable() and PairTable() for reads, and LogError for appends. StrategyCells has to move out of Game so that analysis code can name it without Game:: qualification. Every caller needs updating: StrategyFromCells's signature, SetupForTable, TableChecker::CheckPlay, the open-dialog test lambda, and the start-up and play-set tests. The loader that fills the tables probably needs a look too.

Tests should pin down a few things. Loading a strategy should fill HardTable()[1]. With no strategy, the cells should stay empty. A wrong play should append exactly its log line.